The Texinfo @* command currently comes out as whatever its glyph table entry produces, not as a line break. In ordinary text it should force a line break, and in literal text a newline. In table rows and on macro lines, where a break would end the line, it should become a space. This is needed so converted documents keep their intended line structure.

Right now doglyph treats @* like any other glyph. It asserts the command has a glyph row, writes any owed space, and emits the row's text according to its GLYPH_ mode. So the output is whatever the glyph table holds for CMD_ASTERISK, never an actual break. I want to catch CMD_ASTERISK before that and skip the table. If we are ignoring input (ignoredepth), the normal glyph path stays. The same holds inside an open macro line (openmacros nonzero) or a table list (listkind == LIST_TABLE), which should then fall back to the table text, presumably a space. I still need to check that the glyph row really gives a space.

Otherwise the output depends on the context. In literal text (literaldepth) a plain '\n' goes out. In normal text I call outlinebreak and clear parabreak, so the break doesn't count as a paragraph break. Either way I still consume the trailing {} with emptybraces and return early. Tests should cover @* in a plain paragraph, in example-style literal blocks, inside @table items, on a macro line, and inside ignored text.